The StrictGrowth DeepChainGrowsOnASmallStack test runs the chain growth on a thread with only 64 KiB of stack. That fails under AddressSanitizer builds, where every frame is larger. The test should pass under ASan while still catching growth that uses one frame per level.

Right now the test always calls pthread_attr_setstacksize with 64 * 1024 before running ChainGrowth::run on the new thread. That amount covers iterative growth in a normal build. AddressSanitizer, though, pads each frame with redzones, so the same iterative path can go past 64 KiB. The test then breaks for reasons unrelated to what it is meant to check. I could skip the test under ASan, but then sanitizer runs lose this coverage. I could raise the size for every build, but that weakens the check in normal builds.

Instead I pick the size at compile time: 256 KiB when __SANITIZE_ADDRESS__ is defined, 64 KiB otherwise. I name it once as kStack and pass it to setstacksize. 256 KiB is still far too little for a thousand ASan-sized frames, so a recursive regression would still overflow. I should confirm my Clang version defines __SANITIZE_ADDRESS__ too, since older Clang only reports ASan through __has_feature(address_sanitizer).